The position-limit shortcut for predicates such as 4 > position() flips the comparison with its own private switch. The comparison code already has identical flipping logic. I want one shared definition so the two cannot drift apart, and non-ordering comparisons should simply give no limit.

Right now lastPassingPosition checks whether the left operand is a NumberExpr. If it is, it swaps the operands and flips the operator through a local switch, whose default leaves any other operator unchanged. The comparison code has a mirror function in its anonymous namespace that does the same mapping. That function asserts on anything that is not one of the four relational operators. I want to stop keeping two copies, so I'll move mirror out of the anonymous namespace and declare it in the header next to compareValues, with a short comment saying what it means.

Calling mirror here changes one thing: it asserts on equality or other operators. So I need a guard first. Any operator other than Less, LessOrEqual, Greater or GreaterOrEqual returns 0 before the swap. I still need to check that nothing further down in the function relied on seeing those operators, and that 0 really means "no limit" to callers. Tests should pin down both orientations of each operator, for example position() < 4 against 4 > position(). They should also confirm that position() = 3 gives 0 without tripping the assert.